Several test sources, including the print-forms tests for the planning blank and the passports of an order, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files. That churn then gets mixed into unrelated changes and makes reviews harder to read. I want this file, and the others affected the same way, brought into the formatter's own layout, so that running the formatter again changes nothing. The tests must keep checking exactly the same cells, strings and borders as they do now.

The print-forms tests are written in a hand-wrapped style. Three spots stand out:

- The `agency.worker` call for "Петров Петр Петрович" breaks its `.more` initializer list after the name argument and packs one or two field pairs per line.
- The `petrovRow` table packs several cell/value pairs per line as well.
- In `AnOrderWithoutJobs`, the `readBack(PrintForms::Print_PlanBlank_Form(...))` call sits on one long line. So does the first argument of the border `EXPECT_EQ` inside the nested column/side loops. Both are longer than the formatter allows.

None of this is wrong at run time. But the formatter lays these constructs out differently, so every formatting pass over the tree touches these lines again.

The cause is a mismatch between how these lines were typed and the formatter's rules. For braced lists that do not fit on one line, the formatter probably puts one element per line, aligned after the opening brace, rather than bin-packing them. For an overlong statement, it breaks after the assignment or after the macro's opening parenthesis and indents the continuation. That is the shape I will give:

- the worker's passport and phone fields, one per line;
- the `petrovRow` entries, one per line;
- the border assertion, whose first argument moves to its own line under `EXPECT_EQ(` while the streamed `col`, `r.row` and `side` stay attached;
- the planning-blank `readBack`, which moves to a continuation line after `const QJsonObject book =`.

I will take the formatter's output as the reference instead of tuning the layout by hand. I could wrap the `petrovRow` table in formatter-off markers to keep its compact rows, and that table does read well in pairs. But that leaves special cases other editors would have to respect. It also means the next person who adds a column has to hand-align it. Uniform formatter output is easier to keep stable, so I accept the taller table.

One thing to watch is the Cyrillic string literals. Whether a line fits depends on how the tool measures them, not on how wide they look in an editor. So I will not judge by eye whether something like the worker call for Петров still fits. I will let the tool decide and keep its result.

Nothing semantic may move. The cell addresses (C3, D3, F3, G3, J3, L3, B2, H2, C7 and the rest) and the expected texts stay the same. So do:

- the "medium" border expectation on columns A, D and H for every side;
- the sheet name "Бланк. Заказ № 12345678";
- the opened-file check.

The same formatting pass applies to the other test files that drifted the same way. In the documents tests, the worker "Орлова Ольга Олеговна" gets the same one-per-line `.more` layout, the `Empl_Date` assertion is joined onto one line, and the long `update CLIETNS` statement is broken. In the report dataset definitions, `F_Passp_Q` and `F_PlanBlank_Q` have their `lines({...})` SQL fragments rewrapped, with the query text itself unchanged. The word-processor tests are also rewrapped where they overflow. That file separately gains checks on bold formatting and on a bookmark placed between paragraphs, which is its own concern and not part of this cleanup.

No new test belongs to a whitespace-only change. What has to hold is that the existing suites pass as before, since only layout changes. Running the formatter once more over these files should be idempotent and leave them untouched. If a project format check exists, it is the natural guard against this drifting again.